Some mask pictures are accepted today even though checking text against them costs far too much. The problem is a counted group whose repetitions can differ in length (such as *9{#,##}) when it is reached from anywhere in the text, for example after a leading *@. Such a picture should be refused as soon as it is set, with a message that names the mask and the item's position. The picture list should then stay empty. Pictures just under the limit, and counted groups that are harmless, must still be taken and must check text correctly.

When the matcher follows a picture, a counted group stays under way with a separate way for each count reached so far. If every repetition has the same length, those ways never share a position. If the lengths vary (#,## here), several counts can end at the same character. After a leading star the group can also begin at any place in the text. The ways alive at one position then grow with the count, and so does the work per character. Huge plain repeat counts are already refused. This case is not, so I want the same refusal at SetPicture, with the message "the item at position N is repeated K ways at once at any place in the text, too many to check". The structure that decides this probably belongs with the picture parsing, and that still needs a look.

The refusal has to be narrow. One counted character such as *500# is passed in a single step. *500[*@] collapses to [*@]. A group whose repetitions all have equal length, as in *10{*99@}, cannot stack. A counted group reachable only from the start, like *15{*30[@]}, is bounded by its own length. All of these stay accepted. Nested counts multiply, so *2{*3{*4{*5{...}}}} reports 24 at the item at position 9, and an outer unbounded star around *3{*3{...}} gives 9. I am putting the limit between 8, which is taken, and 9, which is refused, and the test pins exactly that boundary.

Work on the matcher nearby also lets the runs share the ways followed up to the caret, so each run no longer starts over. That cuts the cost for pictures that stay accepted, but it does not bound the stacking. The test sets each picture on a mask owned by the test owner and checks the exact message and an empty picture list on refusal, or a non-null list when the picture is taken. It also confirms that *@*8{#,##}x still accepts eight or sixteen digits between the prefix and the x, and rejects text with a stray -1 after the run of digits.